Recovering a batch of found items cannot be stopped once it has started: the per-item progress callback has no way to ask the engine to halt. A GUI cancel button needs to end recovery mid-item, leave the partial file uncounted, and let the caller know it stopped early.

Right now OnItemProgress forwards the clamped percent to hooks->itemProgress and always returns 0 to the engine, so nothing a caller does can interrupt RecoverItem. RecoverItems then loops over every item and tallies each outcome as recovered or failed. The simplest lever is the callback itself. I'll make itemProgress return bool. When it returns false, OnItemProgress hands back kCancelled, which the engine probably propagates as RecoverItem's return value. RecoverItems checks for that value before ItemOutcome, sets a new stopped flag on RecoveryTally, and breaks. The half-written item is then neither recovered nor failed. I'd rather do this than add a separate cancel hook, because the progress callback is already where the job polls its view.

I'm assuming the engine returns kCancelled unchanged when the callback does. That still needs a look. Existing itemProgress lambdas, such as the terminal hooks and the tests, must now return true. A test should pin down that a false return stops the loop, leaves the counts untouched for the interrupted item, sets stopped, and skips later items.